Calling `evaluate_builtin` or `evaluate_str_invoke` from Python with a large argument cannot be interrupted. A text of hundreds of megabytes, or a list of millions of elements, can take seconds to convert in, evaluate and convert back, and Ctrl-C does nothing until the whole call returns. Both calls should respond to a pending signal at any stage: while the argument is converted, while a builtin such as `toJSON` runs, and while the result is built. The call should then end with the signal handler's exception, and no partial result should be returned.

Today `run_builtin` makes its own default `EvalBounds`, so no builtin ever gets a stop check, even though `evaluate_str_invoke` already runs its evaluation under `interruptible` with `should_stop`. The argument conversion also never looks at signals, and neither does the result conversion through `build_result` and `value_to_py`. A single call can therefore do three long pieces of work with no point where Ctrl-C is seen. I want `run_builtin` to take the bounds from its caller, and I want `fn_evaluate_builtin` to run it under `interruptible` the same way the str path already does. The builtins that walk large values, probably `toJSON` first, then have a stop check they can poll. Giving the function a parameter keeps the table of builtin rows unchanged, because `row.one` already receives bounds.

The argument side lives in `ValueBudget`. Giving it a `step()` that counts values and calls `PyErr_CheckSignals` every 4096 avoids paying for a signal check on every node. When a handler raises, the budget has to mark itself as ended. The reason is `optional_value`: it swallows ordinary exceptions when converting an optional argument and uses `exceeded()` to let the budget's own error through. A KeyboardInterrupt is not an Exception subclass and would escape anyway. A handler can raise anything, though, and an exception it raises must not be cleared as if the argument were simply unconvertible. So I am renaming `exceeded()` to `ended()`, covering both the bound and the signal, and updating that check to match. The caller in `container_value` steps once per loop iteration.

Counting alone misses one case: a single huge string is one node but a long copy. For that reason I am also checking signals between the phases in both entry points, once after conversion and once after evaluation. A small `between_phases` helper that raises through `check` keeps this uniform. On the result side, `value_to_py` gets a `ResultInterrupts&` and steps it per node, and both entry points switch to `build_interruptible_result`. The `evaluate_str_invoke` dict builder passes the same `interrupts` through, so its nested value conversion is covered too.

There are edge cases. A stop inside a builtin has to become a diagnostic or a refusal, not a half-built value, so the JSON writer reporting a `Stopped` end separately from `TooLarge` matters. `has_errors` then raises as a builtin error, but I still need to look at how `interruptible` surfaces the pending KeyboardInterrupt compared with that ValueError. The too-large message for str results keeps using the default `EvalBounds().max_bytes`, which stays consistent because the bounds I build override only `should_stop`. `value_to_py` has other callers that now need an interrupts object, and those call sites need a look.

For tests, the pure-C++ side can pin down `builtin_to_json` on a 10,000-element list with a counting `should_stop`. The stop check should be asked exactly twice, once per 4096 nodes. Returning true on the second ask should yield the interrupted diagnostic. A check that always says no should be asked twice and still produce a value. On the Python side, a test should show that a pending exception raised during conversion is not swallowed by `optional_value`.